The test fixtures for hex scanning, missile targeting and route planning have generic names: ScanWorld, MissileWorld and RouteWorld. None of them says what world it builds. One fills a 12 by 10 map with seeded random terrain. One makes the land type its own missile target. One puts a six-point land unit on open ground. A reader has to open each constructor to learn this, and short names like these can easily be reused by another test file. Rename the fixtures so each name states what it sets up. Test behaviour must stay exactly the same.

Today the scan tests build their map from a fixture called ScanWorld. It derives from RangeWorld with a 12 by 10 map and seeds a std::mt19937 with 5 to lay out terrain. MissileWorld derives from it. Its comment says the land type is also the missile, so its first weapon hits its own class. Its constructor zeroes kRuleSearch, kRuleMissilePhase, kRuleStacking and kRuleFriendlyDamage. In the route tests, RouteWorld also derives from RangeWorld(12, 10). It clears every rule switch and sets up a land unit with six movement points at (2, 4) on open ground, already acting. None of these traits shows in the class names. "ScanWorld" only says which tests use it, not that the terrain is random. "RouteWorld" says nothing about the open ground the route assertions depend on.

The problem is readability, not behaviour. When a test such as RoutePlan's back-trace case expects a route of exactly three hexes, the reader needs to know the ground is open. When ReachHexScan expects a certain hit order, the reader needs to know the terrain is random but fixed by a seed. I want the fixture name to carry that context. Generic names like these are also the kind another test file may well define again. If any of them sit outside an anonymous namespace, two same-named classes in one test binary could clash. I have not checked whether that happens now, so it is only a probable benefit.

I could document each fixture with a comment, as MissileWorld already has, but the comment never travels to the use sites. I could also split them into smaller builder helpers, but that is a real redesign and would risk changing what the tests exercise. A plain rename fixes the naming problem and nothing else. So ScanWorld becomes RandomTerrainScanWorld, MissileWorld becomes MissileTargetWorld, and RouteWorld becomes OpenGroundRouteWorld. MissileTargetWorld also matches the MissileTargetHexScan suite that uses it.

All the occurrences need the new names. That means the class heads and constructor names, and MissileWorld's base-class clause, which must name RandomTerrainScanWorld. In the route fixture it also covers the destructor, which resets the action range source and the state rules hooks. Every local in every test changes too, including the extra instances: few in the four-enemies test, moved, and the spared instance created inside the rule loop. The rule-setting and weapon-editing calls on those instances stay untouched. I also need to search the project for any other file that names these fixtures, in case a helper or another test refers to them.

Edge cases here are only about the build. A missed occurrence fails to compile, so I won't get a silent mismatch. A new name must not collide with an existing class in the same scope, so I will check that none of the three is already taken. Constructor bodies, seeds, rule switches and unit placements stay as they are, so every world is built the same way as before.

No new test is needed. The existing UnitHexScanRange, ReachHexScan, MissileTargetHexScan, RoutePlan and RouteMarks tests are the check: they must compile and pass with the same results. Any difference would mean I touched more than names.